When a POP3 server's greeting offers an APOP timestamp but the server has no APOP secret for the account, every connection first sends APOP, gets it refused, and then reconnects to log in with USER/PASS. Each worker and each session pays for this wasted APOP and the extra connection. The refusal should be paid once per caller's account: after APOP is refused once, later connections should go straight to USER/PASS. APOP should be tried again if USER/PASS is refused or the server's greeting changes form.

Today Connect() calls openSession(). If the login fails, no USER/PASS by commands has been tried yet, and m_handle->apopRefused() reports that the refused command was APOP, it sets m_userPassByCommands, renews the handle and opens a second session. Nothing of this outcome is kept outside the client object. The next Pop3Client for the same account starts over, with one refused APOP and one thrown-away connection each time. Keeping a flag on the client object is not enough, because workers and sessions each build their own client. So I store the refusal in the caller's folder and pass that folder in through a new constructor argument. It defaults to empty, which means nothing is stored, so existing callers keep working.

The stored entry has to be able to go stale. A server may later start accepting APOP, or the account's password may change. When a remembered account's USER/PASS login is refused, meaning m_loginRefused, I forget the entry so the next connection tries APOP again. I also record the greeting's form when I remember the account, which is the greeting text without the timestamp. If a later greeting has a different form, that probably means the server software changed, so I forget the entry too. This needs the connection handle to expose the greeting of its last connection. An empty greeting, for example after a failed connect, must not count as a change.

Tests should check several things. Several sessions send APOP only once and make exactly one extra connection. After a refused USER/PASS, or after a greeting of a different form, that same connection still uses USER/PASS at once. The next connection sends APOP again, and the one after that does not.